The window test for a host link that cannot be opened checks the exact log lines the controller writes: the "Server sorgente" line, the "Collegamento al Server" line and the final "ERRORE nel collegamento" line. That ties a window test to the controller's logging, so a change in log wording breaks a test that is about the window. The test should keep only what the window is responsible for: the message box, the exit status, hiding, the cursor, and that nothing more happens afterwards.

At present the test clears `lines_` after clicking kMessaggi. It then asserts there are at least two lines and compares the first two and the last against fixed strings. After `close()` it checks that the last line is still the error line. The exact log text belongs to the controller. If it is pinned here too, the same text is probably checked twice and the window test becomes brittle. The window's own behaviour is already covered by the message box answered with "main_link_failed", the text whose opening ends with "lettura della tabella caratteri " and which ends with "Torvan si chiude.", `kExitHostLinkFailed`, the hidden window and the cleared override cursor.

The one thing the log assertions still give the window test is that nothing more happens after the end. Checking only the last line is weak for that, since extra lines that happen to end the same way would pass. So I capture a copy of `lines_` right after the link fails, with a comment that the content is the controller's tests' concern. After processing events and `close()`, I check that the whole vector is unchanged. Because the content no longer matters, the `clear()` is not needed either.